A browser window's "Edit website" and "Save page as website" actions lead nowhere. The app should own a single website editor that opens for an existing site or prefilled from the current page. That editor should look up the page's title and icon through the user's proxy, and should route into the launcher and window manager. Two other start-up problems need fixing. Every page load currently writes browsing history to disk on the main thread, so loads can stall on I/O. A data folder that other users can read is left as it is; it should be made private when the app starts.

Today the `AppEnvironment` constructor loads the profile store and the library and logs their errors. It loads the process-wide proxy, opens each website's data store and builds the `BrowserWindowManager`. `wireWindowManager` connects only a few callbacks: credential use by the library and pinning suggestions. Nothing handles a window asking to edit a website or to save the current page as one, so those requests have no receiver. `recordVisit` goes through `library.update` with a lambda, which republishes and persists the whole library document inside the page-load path.

For the editor, I want the environment to own one presenter built from `store`, `preferences` and the scheduler. Its outward actions are plain callbacks on a `links` struct, so the presenter never holds the environment or the window manager directly. Each link except the details lookup captures the existing `weak` self handle and does nothing once the environment is gone. That matches the pattern `wireWindowManager` already uses and avoids callbacks into a destroyed object. `credentialInUse` is the one link that must answer something when the environment is already gone. Answering "in use" is the conservative reply, because it keeps the editor from discarding a credential it cannot check. `windows_->onEdit` goes to `showEditWebsite`. `onSaveWebsite` goes to `showWebsiteEditor` with the address, the title and the source profile, and with `openAfterSave` false, since the user is already on that page.

The details lookup runs through `ProxyRuntime::shared().makeSession()`, so the title and icon fetch obeys the same proxy as browsing. `fetchWebsiteDetails` returns a `BoundedFetch` that must outlive the request. Nothing else owns it, so I keep it in a shared slot that the completion callback captures, and I reset that slot after calling `done`. I need to check that resetting the handle inside its own callback is allowed by `BoundedFetch`. A favicon loader is also created here. Its session factory goes through `WebsiteSessions::urlSession` for each profile, so icons are probably fetched with that website's own network settings rather than the global one.

Teardown order matters. The editor's links reach into `windows()`, so the editor is reset before `windows_`. The icon loader is reset after the windows, probably because windows or their views still ask it for icons while they close. The exact dependency still needs a look when I wire the icon consumers.

For history, I switch to `library.recordVisit(address, title, now)`. The library publishes the visit right away and writes after a quiet period off the main thread. The privacy gates before the call stay as they are: history reading must be enabled and the address must be credential-free. At start-up I call `files::createFolder(applicationDataDirectory())` before the store and library errors are logged, and I log its failure under the lifecycle category rather than aborting. A folder with loose permissions is made private. I also update the start-up comment. Keyring passwords now arrive asynchronously, and a store still waiting for one holds its network until configured, so the start never blocks on the keyring. In the file-store tests, `readWholeFile` and `copyFileAtomically` now get explicit caps. The interrupted-write sweep now matches only the distinctive partial-file names, including a backup's, and leaves look-alikes alone.

Tests should pin down several things. The data folder ends up private after construction, even when it existed with broader permissions. A recorded visit is visible in the library immediately, and the disk write is deferred. `onEdit` and `onSaveWebsite` reach the editor with the right fields and are inert after destruction. `credentialInUse` reports true once the environment is gone. Destroying the environment with a details lookup in flight does not crash.